The golden-file comparison used by the engine tests is copied verbatim into more than one test source. The modulator trace test and the parameter table and curve tests each carry their own private copy. The copies have to be kept in step by hand: path resolution, the QM_REGENERATE_GOLDEN=1 rewrite-and-fail behaviour, and the failure messages. Any new golden test would need yet another copy. There should be one shared definition that every test uses, and the existing golden files and the regeneration switch should behave exactly as before.

Today each test file defines an anonymous-namespace expectGolden. It builds the golden path from __FILE__ plus "../golden/<name>". If __FILE__ is relative and QM_TEST_TMP is set, it prefixes that path with QM_TEST_TMP + "/../". When QM_REGENERATE_GOLDEN is "1", it writes the text and calls FAIL(). Otherwise it reads the file and uses EXPECT_EQ. The modulators test and the param table and curves tests hold identical copies, which is the duplication I want gone.

The natural home is the existing test support unit, SignalAnalysis, which already lives in the qmtest namespace and is linked into these tests. I'll declare expectGolden there, taking a std::string name and text, so the header needs <string>. The implementation moves into its .cpp, which then needs gtest, <cstdlib>, <fstream> and <sstream>. The callers drop those includes unless they still use them. The param test keeps <sstream> for its ostringstream dump. I'm putting it there rather than in a new header because the test targets already compile that unit.

The catch is that __FILE__ now resolves to tests/support, not tests/engine/tests. So the relative suffix has to become "../engine/golden/" so that it still lands in tests/engine/golden. The QM_TEST_TMP fallback for relative __FILE__ still works, since it is relative to the build folder either way; I'll note that in a comment. FAIL() inside a void helper only returns from the helper, which matches the old behaviour. Both failure messages stay as they were. The existing golden tests passing unchanged, plus one regeneration run, pin this down.